When the tray application starts without a graphical desktop session, it is meant to exit with one plain sentence saying so. Today Qt's own warnings about the failed display connection appear on stderr before that sentence, so the user sees low-level noise first. Those warnings should stay out when the display is missing. When the application does start, any warnings Qt raised during startup should still be printed, so nothing useful is lost.

During construction of the QApplication, `messageHandler` is the active handler. A fatal message while `constructing` is true prints `noDisplay` and calls `_exit(1)`. Every message that is neither debug nor info is printed to stderr at once. On a machine with no display, Qt probably emits one or more warnings about the platform plugin or connection before the fatal message. Those reach the terminal ahead of our sentence, and the one-sentence promise in the comment is broken. The order is fixed by Qt, so I can't rely on getting the fatal message first. I have to delay the other messages instead.

I'll collect non-debug, non-info messages into a file-level `QStringList` rather than printing them. If the fatal path runs, `_exit` discards the list, which is what I want. Once `QApplication app(argc, argv)` returns, `runApplication` clears `constructing`, restores the previous handler and writes the held messages to stderr in their original order, in the same `%s\n` local-8-bit form used before. I iterate with `std::as_const` so the list isn't detached, which needs `<utility>`, and `<QStringList>` has to be included directly. Debug and info messages are still dropped, as today. A test should check two things. With no display, stderr must hold exactly the `noDisplay` line and the exit code must be 1. A warning raised during a successful construction must still appear afterwards. I'll also reflow the long `noDisplay` line and sort the includes to match the formatting applied elsewhere.